Several test files each carry their own copy of the same helpers. Some walk the shared OpenAPI description directory and filter for .json, .yaml and .yml files. Some read a file into a string, or parse a JSON literal with EXPECT_TRUE on failure. The copies have drifted: one uses opendir, one doesn't sort, and they pass different depth limits. I want one shared definition of these chores so every test sees the same corpus and behaves the same way.

In the YAML reader test, SharedDescriptionsReadAlikeThroughBothReaders iterates VO_SHARED_DATA_DIR "/openapi" with directory_iterator. It filters on the extension string and reads each file through ifstream and ostringstream. The router corpus test has its own read_file and sorts its list. The parameter corpus uses opendir and readdir plus a load() that returns an optional. Many unit tests also define a local json, doc or J wrapper around parse_json, some with depth 256 and some without. I'll put this into support headers. In this file the loop becomes a pass over test_support::shared_descriptions(), with test_support::read_file for the text. The extension check moves to path.extension() == ".json", and the failure messages stream the path itself. In the other tests the literal helpers become references to test_support::json_literal, and the corpus tests use a read_document that picks the reader by extension.

This test still has to parse every file with both readers, so it needs the raw text and not read_document. The shared list has to keep the same three extensions and be sorted, because the router and parameter tests rely on a stable order. The parameter test used to assert on an empty optional. Now read_document has to report an unreadable file itself. Before, two json helpers passed depth 256 and the others did not. I need to check that json_literal's depth still lets those deep-nesting tests pass. The existing counters in this test, json_files and yaml_files both above zero, already confirm that the shared list finds both kinds of file.